The far command group handles its own subcommand dispatch. That code does the group help flags, matching a name, per-subcommand help, and showing usage on bad input. Other command groups will need exactly the same behaviour. I want this logic to live in one shared place so every group acts the same. Users of `packwright-cli far` should see no change in output or exit codes.

Right now RunFarCommand owns a private FarSubcommand struct with Name, Usage and a Run function pointer, plus a loop. If the first word is --help or -h, it prints GroupUsage and returns ExitSuccess. It then looks for a subcommand with a matching name. If WantsHelp finds a help request in the remaining words, it prints that subcommand's usage. Otherwise it runs the subcommand and maps ExitBadUsage to io.BadUsage with that usage. An unknown name falls through to BadUsage with GroupUsage. None of this is specific to far, so I'll move the struct and loop into a shared header as CliSubcommand and RunSubcommand, taking the table, the group usage, the args and the io. RunFarCommand then becomes a single call.

I'd rather do this than copy the loop into each new group, where the copies would drift apart on help handling or usage text. The far header comment about returning ExitBadUsage so the caller shows usage should now point at CliSubcommand instead. Tests should pin down these cases: an empty first argument, -h and --help at the group level, help after a subcommand name, a bad-usage return printing that subcommand's usage, and an unknown name printing the group usage.